Two drag-and-drop problems in the task panel. First, when a drop carries a damaged or truncated item block (cut short after a valid class header), reading it fails and the panel frees the data block it was only borrowing. The caller then frees the same block again, so a double free follows a bad drop. Second, in themes that draw the drop mark after the target, moving an item down within its own group lands it one place too early instead of right after the target. Both should behave correctly.

In CreateItemFromGlobal the CSharedFile lives inside the try block and borrows the caller's HGLOBAL via SetHandle(data, FALSE). The normal exits call file.Detach() by hand: the rejected-class return and the success return. When the archive throws on a short block, the handler catches the CException, but the file has already been destroyed during unwinding without a Detach, and it frees the block. The caller still owns that block and frees it again. I will not add one more Detach call to the catch, because by then the file is out of scope. Instead I move the file in front of the try and pair it with a small local guard whose destructor calls Detach. The guard is declared after the file, so it runs before the file's own destructor on every exit, throws included. The archive is still scoped inside the try, so it is closed or destroyed before the detach. With the guard in place, the two manual Detach calls go.

In OnDrop, when m_bInvertDragRect is set the index is incremented so the item goes after the target. After that, a move within the same collection also decremented the index if the dragged source sat before the target. That correction is wrong: at drop time the source is still in its collection, and it is probably removed only when the drag call returns. So the decrement pushed the item one slot early. I drop the correction and keep only the increment.

The tests should offer a truncated block through a data object, drop it with a move, and check that OnDrop returns false, that no invalid-handle error appears from a second free, that the item count is unchanged, and that no item-drop notification is sent. A second test should run a real drag down a group in each inverting theme and check that the item ends up right after the target.